A system service that keeps its data in PostgreSQL cannot be configured through its settings file today. Only the data folder is taken from there. Running `serve` or `token` commands under the service should pick up ORVELA_SERVER_DATABASE and ORVELA_SERVER_SALT_SECRET from the environment, alongside ORVELA_SERVER_DATA. When a database is set, it should win over a data folder. Explicit command-line options must still override all of these.

Today `parse` takes only a default data folder and an optional runtime folder. `defaultDataFolder` looks only at XDG_DATA_HOME or the home directory. A service whose settings name a database, or a salt secret file, has no way to reach the parser except by rewriting arguments. The token helper already appends `--data` for service commands. I'll gather the defaults into one struct that holds data folder, runtime folder, database and salt secret. It will be filled by a single function from the environment, rather than adding more positional parameters to `parse`. `defaultDataFolder` will also honour ORVELA_SERVER_DATA when that value is an absolute path.

The subtle part is the conflict check. Right now `serve` rejects `--data` combined with a non-empty database. With an environment database prefilled, a plain `--data /d` would wrongly trip that check. So I'll track `databaseGiven` separately. A given `--data` must then clear the default database. Tests should pin down these cases:
- With no options, `serve` inherits the database and salt secret, and `token list` inherits the database.
- With `--data`, the resulting database is empty.
- The service helper forwards `--database` instead of `--data` when a database is configured.

The serve help text and `main` need updating too.